The boss-defeat handover manually sets the screen-wipe fields and the game-state variables, duplicating the generic state-switching logic. Whenever that central logic changes, this copy can drift. It should reuse the shared state-change and wipe helpers so behaviour stays consistent.

Right now handOverAfterDefeat resets play state and object pools and then sets up the opening wipe by hand. It sets screenTransition.kind to 3, copies wipeSteps into stepCount and grabs the full screen via engDraw::GrabScreen. It then writes gameState and zeroes previousState, sets step to stepCount and marks transitionRunning as -1. That is two separate concerns inlined: starting the wipe that carries the last stage picture into the next state, and switching to a new state. The game_states header is probably becoming the home for both, and the other files already move their includes off main_loop onto it. So I call startOpeningWipe(wipeSteps) and then switchState(nextState) instead of copying the fields.

The order matters: the wipe has to grab the screen before the state changes. I still need to check that switchState resets previousState to 0 and does not clear the transition it has just been given. A test should defeat the boss and check that afterwards gameState equals nextState, the transition kind and step count match wipeSteps, and the wipe is marked as running.